Name searches in a large dictionary are slow. Finding a word walks a per-first-byte bucket, or the whole chain, and looks at every entry sharing that byte. Creating a word once anything is pinned walks the whole chain. Searches should examine only the entries of the requested name. Forgetting words must leave the search structures consistent.

Today dict_cut checks dict_buckets_current before releasing entries. If the buckets are current, it removes each released entry from its bucket and restamps afterwards. Otherwise it marks the buckets stale. I am moving search to an open-addressed name table whose slots hold the newest entry of each name, with older same-name entries chained through DictEntry::same_name. The bucket-only bookkeeping in dict_cut is then the wrong place for this logic. Every search structure has to drop the forgotten entries, not just the buckets. So I am replacing that block with a single dict_search_cut(vm, keep) call, made before any entry is released, while the entries and their links are still readable.

That function still needs writing. It has to pop the forgotten entries off each name's chain, free slots whose name is gone, and still handle the buckets. It is probably simplest to mark the index stale when it cannot be kept exact. The lookup falls back to the bucket walk when names_sync fails, so an index with no room stays correct. Tests should forget words that shadow older ones and confirm that the older ones are found again. They should also cover a failed table allocation, check that the stamp and the stale flag are correct afterwards, and confirm that vocabulary searches still resolve.